When qxhost watches for changes, it prints the plug-in's internal item names, such as "port:/sys/devices/pci0000|3A00/…/ttyQX561xPort9", with ':' escaped as "|3A". A person cannot type those back into any command. Failed plug-in calls print only the call and the error code, for example "qxhost: SetItemProperties2 failed: 0x80004005 E_FAIL", and do not say which board or port was involved. Watch output should name boards by PCI address and ports by /dev node, the same way list and show do. Every failure should name its item, and the not-exist error should explain what it usually means.

Today the watch command writes each event as the verb followed by the raw item name from the plug-in. A board comes out as "device:" plus its escaped sysfs path, and a port as "port:" plus the escaped path ending in tty/ttyQX561xPortN. The list and show commands already speak in PCI addresses such as 0000:07:00.0 and nodes such as /dev/ttyQX561xPort30. So the tool uses two vocabularies, and a script that sees "changed" cannot pass what it read back to set or show. The error messages have a similar gap. HostError carries the call name and the HRESULT but not the item, so when a port vanishes mid-set, or one port out of several fails, the user cannot tell which one it was.

The cause is that nothing turns an item name into what the user sees. The tempting fix is to unescape "|3A" and print the sysfs path. That is still a path nobody types, and it leaves the board/port prefix in the plug-in's own form. I would rather decode the name once, using the plug-in's ItemNames helpers (isPortName, portIdFromName, isDeviceName, deviceIdFromName), into a kind, a path and a display name. A port's display name is "/dev/" plus the last path element, and a board's is the last element, which is its PCI address. Watch then prints "added board 0000:07:00.0" or "changed port /dev/ttyQX561xPort9". Names that are neither shape probably have to fall back to the raw name rather than be dropped. I need to decide that explicitly.

For errors, the same display name becomes a prefix: "qxhost: /dev/ttyQX561xPort8: SetItemProperties2 failed: …" and "qxhost: 0000:07:00.0: GetItemProperties failed: …". E_SYSAPI_ITEM_NOT_EXIST also gets a trailing explanation: "no such item, or a file the plug-in needs is missing". When the configuration directory is missing, the plug-in reports exactly that code for a port that plainly exists, so the bare code misleads.

The watch command is moving toward a separate command thread inside qxhost, next to the plug-in's monitor and its two workers. The test helper's ready function counts /proc/PID/task entries and waits for at least 4. With the extra thread it has to wait for 5, or it can return before the monitor is really listening and make the tests flaky. I'll update its comment to say what the count now stands for. The board-vanish test also reads properties of a board that is already gone. The catalog should keep treating ITEM_NOT_EXIST and E_FAIL as possibly vanished, and it still reports the error, now with the item named.

Other tests change alongside this one. The main host tests drop their escaped kBoardItem/kPortItem constants and move to a shared header. The Commands code gains text and JSON printers. I need to check every place that builds a HostError from a per-item call so that the prefix is applied everywhere, not just on the paths these tests hit.

The tests should pin the exact event lines for changed, added and removed, for both boards and ports and in order. They should pin the item prefix on the GetItemProperties and SetItemProperties2 failures, and the full not-exist line including the explanation. They also keep checking what must not move: the failed set leaves the file unchanged, the later set still succeeds, and the journal still holds three entries.